Changes that touch several rows of the archive database are not atomic today. If one statement fails partway through, the earlier writes stay and the archive is left half-updated. Such multi-row changes should be stored completely or not at all.

The database wrapper offers execute-style calls, an insert that returns the new row id, and a prepare call for statements run many times. Each of these runs on its own against the SQLite connection opened read-write from gConnectionString. Nothing groups them, so a caller writing several rows has no way to undo the first writes when a later one fails. I am adding a transaction method that takes a std::function<void()>. It begins a transaction, runs the work, commits if the work returns and rolls back if it throws, then rethrows. Callers then cannot forget to commit or roll back, which could happen if I exposed separate begin, commit and rollback calls. It needs the functional header. I still need to check whether nesting is possible; SQLite has no nested BEGIN, so a second begin on an open transaction probably fails.

I also need to decide what happens if the begin or the commit itself fails. The most likely answer is to throw the same way the other calls report errors. Callers that currently write several rows in sequence should be moved inside this method. I still need to find which callers those are. Tests should cover three things. Work that returns leaves every row in place. Work that throws after some inserts leaves none of them, and the same exception reaches the caller. After a rollback, the connection accepts new writes.